The benchmark harness always launches the program directly, so there is no way to profile it during a run. I want a command-line option that starts the program behind a profiler command such as perf record, and the usage text should say that CPU and memory figures then describe the wrapper.

Today `parse` knows --idle, --work, --out, --keep and other options, and rejects anything else. `Subject::startProgram` forks and execs `folder/znr-extractor --headless` directly, so nothing can sit in front of the program. A profiler has to be the process that starts the program. The simplest route is a --wrap option that takes one quoted string. I split it on whitespace with an istringstream into a vector in `Options`, pass it through `startSubject`, and prepend it to the exec arguments. That means no quoting inside the wrapper, which is acceptable for commands like "perf record -g -o /tmp/p.data --".

Edge cases: an empty --wrap produces an empty vector, so the program launches exactly as before. A bare command name without a slash gets "/usr/bin/" put in front of it, probably because `execOrDie` does no PATH search, though I still need to check that. The pid we measure is now the wrapper's. The usage text and the header comment must say this. A test should confirm that splitting gives the expected words and that no wrap leaves the argv unchanged.